The archive grid needs a column that shows each data row's artist and title end to end, so it can serve as the sort key. Today that text has to be built and stored separately for every row. Each row then holds two copies of the same text, and the copies can drift apart when artist or title is edited. The grid should be able to present such a column as a live view of the two source cells, with no duplicate storage. Editing either source cell should update what the column reads. The header row should keep its own caption.

A FlexGridRow packs everything into one QString. There is a header of two QChars per column, each pair holding a 32-bit entry: the text length under kLengthMask plus kBoldBit. After the header come the cell texts, stored back to back in column order. cellStart walks columns 0..col-1 summing lengths, and cell slices from there. rebuild writes a fresh exact-size string. It copies replaced cells from the supplied span and the others from the old packed data, both in plain column order.

A joined column cannot be a view onto artist and title while they sit at arbitrary positions in that layout, with other columns possibly between them. The joined text has to be one contiguous QStringView of the packed string. So the storage order of texts must be decoupled from the column index. I will pass a Layout that carries cols, an order vector (the columns in storage order) and a place vector (each column's index in order). cellStart sums the lengths of the columns that come before layout.place[col] in storage order, rather than of the columns numbered below col. Rebuilding the joined text into an extra stored cell would be simpler in one way. But it brings back exactly the duplication and staleness I want to avoid, so a view it is.

The header entries stay indexed by column, so entry, length and bold need no layout at all. I am pulling out a length(col) helper and dropping the unused cols parameter from bold. A new cells(first, second, layout) returns a slice starting at first with length length(first)+length(second). That is correct only if the layout places second right after first in storage order. The grid has to arrange that when it sets up the join, and I need to check that setJoinedCol does so. Inside rebuild the local lambda is renamed to newLength so it doesn't shadow the member length. The header is still written in column order, and the text copy now iterates layout.order. The old-data pointer only advances through old texts, so it is consistent as long as the old string was written in the same order. That means the order must not change while rows hold data, or every row must be rebuilt when it does. This invariant needs a look on the grid side.

An all-empty, non-bold row still collapses to a null string, and cell and cells return an empty view for that. The joined column's own stored text should be empty so it adds nothing to the packed data. The grid side drops writes to that column for data rows and blanks it in setRowTexts. It also has to report the joined column as changed whenever first or second is written, and invalidate m_sortedCol when the sorted column is the joined one. The header row keeps its own text because joined requires row > 0.

On the caller side, FlexGrid builds its Layout from m_cols, m_order and m_place. Both start out as the identity via std::iota, so behaviour is unchanged until a join is set. sortRows now takes a key function instead of col and cols, so the sort can key on the joined view. Every caller of the old signatures with an int cols must switch to a Layout.

Tests should check several things. With the identity order, every cell reads back as before. After a join with non-adjacent first and second, for example columns 3 and 1, TextMatrix of the joined column equals the concatenation, and other cells still read correctly. Editing first or second, including to and from empty, updates the joined view. Writes to the joined cell of a data row are ignored, while the header cell is kept. Sorting by the joined column orders rows by artist and then title. Bold flags survive rebuilds under a permuted order.